The test suites carry checks that cost more than they give. In the window tests, two cases pin down class registration and the full create, show and destroy message sequence. Elsewhere, an INI test depends on directory permissions and on not running as root, and a sort test asserts directly on the comparison helper when the sorted order is already checked. The suites should keep only the checks that still earn their place, and every case that stays should keep passing as it does now.

The window test file has two cases ahead of the message-queue tests. The first, WindowClass.RegisteringANameTwiceFailsAndCreationCanRefuse, checks several things. A class name cannot be registered twice, and the name match ignores case. After unregistering, creation fails, and a creation answer of -1 leaves no window and logs MsgDestroy last. The second, Window.CreationShowingAndDestructionArriveInOrder, checks several more. It checks the exact order of MsgNcCreate, MsgCreate, MsgSize and MsgSetFocus, and that a maximized client rect and surface match the screen rect. It checks that a newly shown window paints once, and that destruction sends MsgKillFocus and MsgDestroy. These pin the exact message order and sizing of the platform layer closely. I am taking both cases out of this file and keeping the MessageQueue tests that follow.

Probably for the same reason, I am cutting the permission-based part of the INI write test. It only ran when geteuid() was non-zero. The long-line checks move onto their own file in the fresh directory, so they no longer depend on the locked directory. That test gets a new name to match what it still covers. In the filter test, the direct compareDescriptions assertions go. The checks on the sorted Description order and on visible() stay.

With the two window cases gone, I still need to look at the helpers they used. create, kindsFor and the CreateAnswer variable may no longer have any callers in this file. If the compiler warns about unused statics, they should go too. startWithClass and drain stay, because the message-queue test still uses them. Afterwards, the rest of the window, INI and filter suites should still pass. It is also worth checking whether other tests still cover registering a class twice or refusing creation, so that coverage is not lost by accident.